The conference list screen has no tests for three behaviours users rely on. While the list is built after Esc, progress should appear on row 25. The name is cut to the 13 characters the table keeps, padded in a 19-column field, followed by the message count in parentheses, all in attribute 31. Damaged .ndx files should not stop the build: bad, far-out or partial entries are survived, and partial tails are left alone. After the memory report is dismissed, the full list frame and rows should be back. Please add tests that pin these down, and fix the code where it falls short.

The existing ConferenceListTest cases cover drawing the frame and what other keys do. They do not cover what happens once Esc starts the build, what happens when the index files in TW$$WORK are damaged, or what is left on screen after the memory report. I am adding these as a separate block at the end of the file, in the same namespaces, using the fixture helpers already there: Conference, Messages, Open, Run, ShownWith, ShownText and ReadWork.

For the progress line I give conference 5 a name longer than 13 characters, because the table keeps 13. That checks truncation and padding together: columns 2 to 20 must read "A conference " plus six spaces, and "(3)" must start at column 21. Both spots must carry attribute 31. I find the frame with ShownWith on row 25, so the test does not depend on which frame happens to be last.

The damaged-index case is the one most likely to turn up a real fault. I take the good 005.ndx and add an entry built with IndexEntry::ForBlock(99999, '5'), which points far past messages.dat. Then I add two stray bytes. 006.ndx becomes just "abc", which holds no whole entry. The build must still finish. Row 4 should show (2) for conference 5, since both whole entries count, and conference 6 should show no count. 005.lst should hold exactly two 73-byte records. The entry with no readable header sorts first on its blank key and comes out as 71 spaces plus CRLF. Past the first 10 bytes, 005.ndx must still end in the partial "\x01\x02", so the build must not cut off or rewrite that tail. If the reader currently throws, loops, or reads past the end, that has to change so a short entry is skipped. A block past the file end should give blank fields.

For the memory report I send scan code 68, a space, then Esc. I check that "String Space =" appeared on row 12. After that, the list row, the top-left corner character 218 at (3,2), and the vertical bar 179 at (12,40) must all be back. That last cell sits inside where the report window was, so it shows the window really was cleared and the frame was redrawn.